When a download from the device lands in a bank while the user is holding a value spinner on one of that bank's values, the spinner keeps stepping. It now steps the freshly downloaded contents, outside any undo step. The spinner should stop when a download replaces its bank, the same way open in-place editors already close.

The shell's bankContentsReplaced hook is currently wired straight to CloseEditorsOfReplacedBank. After a download fills a bank, in-place editors on it close, but nothing tells the value spinner. The spinner keeps its phase and bank and keeps ticking. Its undo step belonged to the old contents, so further steps would change what the device sent with no undo record. I'll add EndValueSpinnerOnBank(bank) beside ValueSpinnerActive. It ends the spinner only when it is not idle and its bank matches, so a spinner on another bank keeps running. Rather than hang a second hook, I'll wrap both calls in one shell-side BankContentsReplaced function and install that as the hook.

The test extends the existing download-closes-editor case. It needs variable 0 to have a range, 0 to 100 with the value at 50, so the spinner can actually start on preset 1 of the device bank. It asserts the spinner is active, downloads, then expects ValueSpinnerActive to be false.